Resetting a context is slower than it needs to be. Every slot of the value stack's whole block goes through releaseValue, even though most slots hold nothing to free. The reset should stay just as thorough, with no leaks and no stale values left behind, but cost less. Contexts are reset often, so this matters.

Today resetContext walks every slot from 0 to varStackSize and calls releaseValue on each one. It has to cover the whole block rather than just valueCount, because moves of the top can leave values outside the counted range. That part stays. The cost is the generic release on every slot, which is mostly wasted work when the slots hold numbers or nothing at all. I believe only strings own storage among stack values. I still need to confirm that in releaseValue and the value types, including variants and anything that might hold a reference. If it holds, I can free just the VtString slots and then clear the whole block with one memset.

That relies on an all-zero ValueRecord reading as VtEmpty with no stale payload, which I must check against the type encoding. The static_cast to void* keeps the compiler's class-memaccess warning quiet. <cstring> probably needs including. Globals keep their per-slot release with the true flag. A test should fill the stack with strings and numbers, including slots above valueCount, then reset and check two things: no string storage is leaked, and every slot reads as empty. It should also reuse the context afterwards.